When a preset, a match or a restored state replaces the amplitude envelope while the envelope page is open, the page keeps showing the old points. The next edit then writes those stale points back and wipes out the new envelope. The page should follow such replacements, but not while the user holds a button on it.

Today the envelope pane loads points from the layers only in refresh(), which runs each time the page is shown. A drag or commit then hands the whole working copy back through setAmpEnvelope. If anything else replaces the envelope while the page stays visible, the pane never learns about it, and its next edit overwrites the new points. In KickPanel the ticker already polls the screen and the EQ graph every 33 ms. The simplest fit is to add the envelope pane to that same 33 ms cadence, rather than wiring a callback from every place that can set an envelope.

The poll compares the layers' sound revision with the last one seen. Samples bump that revision too, so a changed count alone must not reload the page. Only an envelope that differs from what the pane last loaded or sent should. The poll skips when the page is hidden, since showing it refreshes anyway, and when a mouse button is down, so points don't jump under a drag. The pane's own sends must record both the revision and the points, or it would reload its own edits. A test should cover three things. A preset envelope set while the page shows is picked up. A press blocks reloading until release. Hidden pages stay untouched.